The reservation dialogs expose their slots and widget getters publicly. That exists only so GUI tests can poke at internals and call save, add, seat and remove directly, skipping the buttons a user would actually click. The public surface should be limited to real results, such as whether something was saved or changed and the chosen seating. Tests should drive the dialogs the way a user does.

Right now ReservationFormDialog publicly offers save() plus areaBox(), tableBox() and guestBox(). ReservationsDialog publicly offers query, add, edit, remove and seat. The tests lean on these: they set combo text through the getters and invoke save through QTimer, or call d.add() and d.seat() straight after starting a ModalScript. So the tests never check that a button is actually wired to its slot, and the class interface carries test-only plumbing.

I'll move save() and the action slots into private and drop the widget getters. I'll keep saved(), changed() and seating(), because callers need those results. Tests then find widgets by object name. The widgets need stable names for that: guestBox, areaBox and tableBox (area and table get renamed), plus saveButton and exitButton on the form. The list screen's addButton, seatButton and deleteButton names presumably come from its button row, which still needs a look. Click-driven tests need a shown dialog, so the second ReservationsDialog gets show() before deleteButton is clicked. The tests should pin down the same message texts as before, the table count of 1, the seating minimum and the freed table. The same tightening applies to the stock and operator dialogs.